The fuzz targets for the channel editor and the transfer engine only ever start from the memory that start-up with default settings leaves, plus a few fixed list fillings. Real memories come from data files and radios and can hold any record contents, including data the memory check calls invalid, so paths that depend on such memories are never exercised. I want each target to take its starting memory from its own input, arranged as a load would leave it. The targets also need one shared way to read their input, so their layouts stay consistent and short.

Today the shared header gives the targets a start-up memory, an operator that answers Yes/OK or No/Cancel and counts invalid-data reports, a scratch folder, and checks of the listing and dump. The editor target has its own Input class that reads bytes and length-prefixed texts. The transfer target builds its selections on the start-up memory. So neither target ever sees a memory whose records came from outside. There are also small helpers that have outlived their use: Violated, called only by Require; the YesOperator alias; CheckViews, which bundles the views; and Exercise, which bundles CheckMemory with them.

The cause is simply that there is no shared way to turn fuzz bytes into a loaded memory. I'll move Input into the header, since both targets now need it. I'll give it Take, which returns as many bytes as remain up to the length asked, Text built on Take, and Rest for whatever follows. Byte still returns 0 past the end, so a short input degrades into zero counts rather than reading out of bounds. pos_ never passes size_, so size_ - pos_ in Take cannot wrap.

For the memory I'll read a count byte modulo 8, then that many records, each an index byte modulo kLastRecord + 1 and kRecordBytes bytes in data-file form. Those bytes are parsed by ReadRecord through a ByteSource. I could instead memcpy raw structs, or have each target mutate fields by hand. Going through the real record reader means the fuzzer's bytes are exactly what a file holds, so it cannot build a record that no file could give, and the reader itself gets exercised. Capping the count at 7 keeps inputs small and leaves most of the bytes for the actions or the radio's replies that follow. After the records, I'll recount the zone counts with Recount and run CheckMemory with an operator answering as the input's agree bit says, as a load does. Then I'll set Current to kFirstChannel. The enabled modes are a parameter, because the editor takes them from its setup byte while the transfer target keeps narrow and digital.

A record may be cut short when the input ends inside it. Take then hands ReadRecord fewer bytes. How ByteSource treats a short span needs a look, because I'm relying on it to read as defined behaviour rather than tripping a check. Two records may also land on the same index; the later one simply wins.

Alongside this I'll add AcceptedFrequency, which holds when JudgeFrequency finds the text on the raster and leaves it as typed. The editor can then state what its frequency boxes should keep. I'll drop the dead helpers and fold Violated into Require. I'll also write AnsweringOperator's answer as a single expression, since invalid-data counting is just a comparison added to the count. Any target still calling Exercise, CheckViews or YesOperator has to change to call CheckMemory, CheckListing, CheckDump and AnsweringOperator directly. Those callers still need a look. The editor and transfer targets' header comments must describe the new input layout, with the memory read before the actions or the radio's bytes.

To pin this down, an empty input should give exactly the start-up memory with Current at the first channel. A single record addressed to index 232 should land in the last record. Recount's zone counts should match the lists after any load. The same input with agree flipped should run both the OK and the Cancel branch of the memory check. The existing listing and dump checks should hold on every loaded memory.